The scene composer works, but several things get in the way of using it in a real build. The build recomposes every scene every time, because nothing tells it which files a scene depends on. Small object kinds in scaled-down areas can come out only a few pixels wide, too small to find. An area cannot be kept only for objects that name it. A plan's light colour and shadow strength have no effect on the picture. After composing, the author cannot tell how many candidates and decoys were placed, or how hidden the worst goal ended up.

Today `compose` renders the background and writes `Background.png` straight away. It then places objects, and after that writes the item file, the mechanics and an optional preview. In `place`, areas are picked by `area.weight` whether or not the placement names an area. The object is rendered at exactly `kind.size * scale`, so there is no lower limit. Nothing keeps a record of what was placed, and the composer cannot list what it read.

For the build I want the composer to report its inputs and write a make-style dependency file. I'll gather the inputs into a `std::set`, so they come back sorted and each appears once. They are the plan file, the library's materials path, the background art, every foreground piece's art, and the art of every object kind among the step candidates and the decoys. A kind that `library_.find` can't resolve is simply skipped, since `check` already reports those. `writeDepfile` writes the target, a colon, and one input per continuation line, with spaces escaped by a backslash. If the file cannot be opened or written, it goes through `fault` like any other error. It can be static because it needs no state. The command-line side still has to call both functions. I need to look at how it takes the depfile path.

For area weights, I want a weight of 0 to mean the area is never used for objects that name no area, but stays fully usable for objects that name it. So in `place`, a named placement gives each matching area a weight of 1.0, and an unnamed one uses `area.weight`. This only works if plan loading stops rejecting a weight of 0. Loading should also require the shared weights to add up to more than 0; otherwise `discrete_distribution` would get all zeros for unnamed objects. Negative weights remain an error.

For size, I clamp the drawn size with `std::max<double>(MinimumSize, kind.size * scale)`. MinimumSize is 32, set in the header. I clamp the product, not the scale, so large kinds still get their full range. I considered raising the scale ranges in the plans instead, but that puts the burden on every author and every small kind.

Lighting and shadows have to be applied after placement and before the background is saved. So I keep the background picture mutable and only check that it rendered. After placement, I tint each object with the plan's light, then cast its shadow onto the background at the object's integer position. Only then do I write `Background.png`, the item file, the mechanics and the preview. The shadow belongs on the background, not on the object. If it sat on the object it would become clickable and would show up in the silhouette. Since the preview takes the same background and objects, it will show the light and the shadows too.

The report is reset and filled after placement. I walk `layout.drawables()` and count the findable ones against `objects` in the same order. That relies on findable drawables and placed objects lining up one to one, which I should confirm in `place`. Type 0 counts as a goal candidate and anything else as a decoy. For goals I keep the smallest `layout.visibleShare(i)`.

The tests should check several things. On the tiny plan, the candidate and decoy counts should match, and `lowestGoalShare` should be at least `minVisible` and close to a share computed independently from the written scene. Pebbles should be drawn at roughly MinimumSize or wider. Loading should refuse an out-of-range shadow, a malformed light, and a plan whose area weights are all zero. The depfile should list sorted, unique inputs with spaces escaped.